Two things in the main window's navigation and startup behave badly. The Cartella Clinica tree in the navigation bar always takes the same height, whatever nodes are open. It should grow and shrink with the nodes actually open, and the Diario Clinico should get the space that is left. The startup tips also talk about menu commands and shortcuts that this build does not have yet. Tips should only appear when every action they mention really works.

Right now creaNavigazione pins the clinical-record group to 260 pixels with ImpostaAltezza, and the problems group to 68. So a mostly collapsed tree wastes space and an expanded one has to scroll. I want the record group sized from AltezzaNodiVisibili(m_tvCartella), the height that covers every node currently visible, and recomputed whenever the tree emits itemExpanded or itemCollapsed. I'll use one lambda for the first sizing and for both signals, so the rule lives in one place. The diary absorbs the remainder. It needs a floor so the record tree can't squeeze it to nothing, so I give m_tvDiario a minimum height of 83. The problems group keeps its 68.

For the tips, tickTimerPazienti currently calls TfrmTips::MostraSeAttivo(this) with no idea which actions exist. Inside it, GestoreTips will need a predicate, and I pass one that wraps AzioneDisponibile, meaning the action has been bound through CollegaAzione. Tips list their actions in a meta tag, and the manager keeps only those whose actions all pass. MostraSeAttivo's signature has to take the callback. Tests should check the filtering rules, including a tip that names two actions when only one is available, and should check that every shipped tip mentioning a shortcut or menu path names that action.